The server-side database code does not compile. The list of server indexes closes too early, which leaves the index for the airings table (`veiculacoes`, keyed by station and start) as a stray literal outside it. The build needs to work again. That airings index should be created together with the other station/start indexes, so lookups of airings by station and time stay fast.

In `kServerIndexes`, the `saude_ts_estacao_inicio` entry ends with the array's closing brace and semicolon. The `veiculacoes_estacao_inicio` statement then follows on its own with a second closing brace, which is a syntax error. Probably the airings entry was appended after what had been the last element, and nobody turned the old terminator into a comma. The right repair is to end the `saude_ts` entry with a comma so the airings index becomes a real member of the list. Simply deleting the stray line would also compile, but then the airings table would lose its index on `(estacao, inicio)`, the same access pattern every other table here is indexed for.

Because each statement uses CREATE INDEX IF NOT EXISTS, existing databases probably pick up the new index the next time these statements run, without harm to indexes already present. The PostgreSQL set of definitions further on still needs a look to confirm it carries the same airings index. I'm also adding a blank line before the pieces comment, purely for spacing. A test should pin down that the project builds and that setting up the server schema leaves an index named `veiculacoes_estacao_inicio` on `veiculacoes`.